Counting the records of a view in runs (the count taken a run at a time, so the caller can suspend between runs) is slower than it should be once it resumes from a position. Each record it passes over is tested against the whole saved position instead of the key's index being sought directly. I want resumed runs to seek past the position through the index. The runs must still add up exactly to the whole count, including for orders that append descending or text components to the key, where a run can stop partway through one key value's duplicates.

Today `countInRuns` in the cursor builds two queries: one from the start and one "after" the saved position. The after query adds the full position condition through `appendAfter(where, true, 0)`. That condition compares every key component and the `_id`, so it is evaluated on each record passed over, and the index range does not narrow the scan. I plan to split a resumed count into two parts. The first covers records that share the position's value of the first free component (`fixed_`): the after-condition plus an equality on that component. These are only that value's duplicates, so there should be few. The second covers records strictly beyond that value: a single comparison on the first free component that the index can seek, with `<` when the component is descending and `>` otherwise. Expressing the full position as one comparison would hit the same problem again; splitting on the first free component keeps each part indexable.

There are edge cases. When every component is fixed (`fixed_ == n`), the order is just `_id` and there is no beyond part, so only the same-value part runs. A run can also start in the same-value part and finish in the beyond part, so the loop has to carry the count already passed and ask the next part only for the remainder of the run. The equality and comparison reuse a bound parameter at `fixed_ + 1`, which is probably the position's component value. I still need to confirm that `bound` sets it correctly for text as well as numbers.

The test should pin down that the run counts still sum to `recordsToRead()` for run lengths 1, 2, 3, 5 and 64. It should do this for orders with appended components: a descending date plus a text reason, a descending date alone, a descending text alone, and a descending text after the date key, with and without a fixed patient. These cases make runs end inside a value's duplicates and exercise the reversed comparison. The test therefore builds its `View` with the appended components.